The simulated-KWP2000 session tests sit in dravio::sim and pull the shared test helpers in with "using namespace testing". That name collides with GoogleTest's own testing namespace, so which helper a call picks depends on lookup subtleties. The suite is also split into many small tests, each rebuilding an ECU and line for one check, which makes the file long and hides how the checks relate. The tests should live with their helpers, read as a few coherent scenarios, and still pin down wake-up, timing, keep-alive and framing behaviour at least as tightly as today.

Today the file opens dravio::sim and then writes "using namespace testing" so that request, awake, hex and EXPECT_BYTES resolve. Inside dravio::sim, "testing" means dravio::sim::testing, but the fixture base is spelled ::testing::Test, and gtest's namespace is always in reach. A using-directive whose name has two plausible meanings is fragile. If I put the tests inside dravio::sim::testing, the helpers are found by ordinary lookup and the directive can go. The neighbouring fault-injection and responder tests need the same edit, so all three files read alike.

The second issue is fragmentation. Each TEST_F gets a fresh KwpEcu and KLineDriver, and several tests exist only to check one corner: five-baud as a 5-baud byte, five-baud with a wrong key, P2/P1 timing, damaged requests, tester address. I want to fold them into three scenarios: fast wake-up, five-baud wake-up, and one long run on an awake link. Each test name spells out what the test covers, except that the link test's name leaves out StopCommunication and the damaged requests, so a failure report still says most of what broke.

Merging changes what state each check starts from, and that is what I have to watch. In the five-baud test, the wrong address 0x11 must still give silence. Next, the 5-baud byte 0x10 wakes the unit, and I check for "55 EF 8F". On that same wake I send 0x71, which is not the inverted key, and check that only its echo comes back and that StartCommunication gets no answer. After 400 ms of quiet comes the proper fiveBaud(0x10) sequence, with its timing checks and the final StartCommunication answer. This chains the failure cases into the success path instead of starting fresh each time. It also shows that a failed key exchange does not block the next wake-up.

For the link test, I change the keep-alive loop from eight waits of 2500 ms to four waits of 4800 ms. That puts the gaps just under the five-second drop, so the test checks the boundary instead of a comfortable middle. The 5100 ms gap that follows still has to drop the link. The StopCommunication part stays as it is. The P2/P1 loop builds its own ECUs, so it does not disturb the line. The damaged-request checks run on a freshly woken line. I drop the separate "link is still up" assertion because the tester-address requests that follow only get answers if the link survived the bad frames, so they do that job.

In the fast wake-up table I drop the 22 ms case. 23 ms is already rejected and 15 ms covers well below, so 22 adds nothing. The "too soon" first byte and the 200-baud loop over the 50, 25 and 0 ms settle times stay, but move into the same test. I also remove the lenient-ECU test. Lenient mode is a responder option, and the bench responder tests probably cover it, but I still need to check that something else exercises StartCommunication without a wake-up and the strict ECU's wakeUp path. If nothing does, I should keep that test.

When I run the tests, the expected bytes must not change: "83 F1 10 C1 EF 8F C3", "81 F1 10 7E 00", "81 F1 10 C2 44" and the tester-address answers. Then I'll confirm that the namespace change compiles across all three files without ambiguity, and that the 4800 ms keep-alive gaps never trip the five-second drop.